When a drawing call on a picture surface gets a coordinate that maps to no real pixel, the surface misbehaves instead of reporting it. This covers Line, Box and PSet given NaN, infinity, or a value far beyond what an int can hold, as happens after a log of zero or a bad Scale. The conversion to whole pixels and the raster engine both work in int, so such values overflow silently. Such calls should raise the Overflow runtime error, as the original platform did, and leave the picture untouched. Lines that only run far past the picture edges but stay within reach must still be drawn.

Today Line, Box and PSet convert user coordinates with toPixels into a QPointF and then call toPoint on it. Line even converts twice, once for the comparison and once for drawLine. Neither toPoint nor QPainter's raster engine guards against NaN, infinities or magnitudes past int range. A script that divides by a zero scale or plots a log of zero therefore gets undefined or garbage int values and arbitrary pixels set, where the platform raised Overflow.

I want one helper in the anonymous namespace that takes the QPointF and a source name and checks both components against a limit. It raises kOverflow through runtime::raise and otherwise returns the rounded QPoint. I write the test as a negated "fabs < limit" so that NaN fails it too. The limit should not be INT_MAX. The engine does its own arithmetic on the points, with widths, clipping and fixed-point, so I keep headroom and use 1 << 29. That still leaves lines from -1e6 to 1e6 legal, which the raster clips and draws across the picture. Line, Box and PSet all call the helper before painting, so nothing is drawn when the check fails. Line then compares the two QPoints directly.

The test should loop over NaN, plus and minus infinity and plus and minus 1e12. It should apply each value to an end point of Line, the start of Line, a Box corner and a PSet x, each on a fresh cleared 20×20 surface with Scale(0,0,20,20). It checks that a RuntimeError with kOverflow comes out and that pixel (5,5) stays black. A final case draws from -1e6 to 1e6 along y=10 and expects white at (5,10), which pins the limit as not too tight. Whether currentX/currentY should update on a failed call is worth noting. Since the raise happens before they are assigned, they probably stay unchanged.